With many ports connected, each one schedules its periodic line-settings check relative to its own connect time. The loop then wakes separately for every port. All connected ports should be checked together in a single wake per interval, so a large store stays cheap to run.

Right now PortLink sets next_check_ to now plus limits_.settings_check_ms. It does this both in Connected() and in the kConnected branch of OnTime(). Each port's schedule is therefore anchored to the moment it connected, and later to whenever OnTime happened to run. Across hundreds of ports these deadlines scatter through the interval, and the loop probably ends up waking once per port instead of once per interval. I could shorten or lengthen the interval, but the phases would still be spread out. Instead I will round up to the next multiple of the interval: (now / step + 1) * step. That aligns every port on the same absolute ticks.

Both call sites go through one helper, NextTick. Its result is always strictly greater than now, even when now lands exactly on a multiple, so a check never fires twice in the same wake. I clamp step to at least 1 so that a zero or negative settings_check_ms cannot cause a division by zero. One trade-off is that the first check after connecting can come sooner than a full interval. The header comment needs updating to describe the alignment.

A test with a fake clock should pin down three things. Two ports connected at different times must share the same next_check_ value. A value of now exactly on a multiple must move to the following multiple. A zero interval must not crash.